When the program ends itself, nothing distinguishes a fatal stop from an ordinary close. A missing INI file or folder, a failed startup check, and the user pressing End all end it the same way, so a script or launcher cannot tell a failure from a normal exit. Fatal stops should end with a failure code and a deliberate close with the normal one. Separately, when an existing INI file that others can read is rewritten, it keeps its wide permissions. It should be left readable and writable by its owner only, like a new file, and its values must still read back.

Today the INI tests only check that a call throws platform::ProgramEnded, through EXPECT_THROW in the missing-file test and a hand-written try/catch with an `ended` flag in StartupChecks. Neither checks which code the program ended with. Now that EndProgram carries a code, with ExitFatal for failures and ExitNormal for a deliberate close, the tests should check that code. I'll use the shared fixture helper, fixture::EndCode, instead of copying the catch block into every test. It returns the caught exception's code, or -1 when the call returns normally, so a call that fails to end the program still fails the EXPECT_EQ and doesn't slip through. In StartupChecks I keep restoring the old current directory before any assertion runs, so a failing check can't leave the working directory changed for later tests.

Citaj_INI on a missing file or folder, and each startup check, should end with ExitFatal. Some callers elsewhere already pass ExitFatal, for example the database repair and the new-database prompt. I still need to confirm that Citaj_INI and the startup checks pass it too, and are not still relying on a default. The same applies to the End and Save buttons in the settings and terminal windows, which should end with ExitNormal.

For Snimi, the current test asserts that an old file keeps its own permissions, shared ones included. The wanted behaviour is that a rewrite leaves the file with owner read and write only, matching what a new file gets. I'm renaming the test to say that. The permissions check compares the exact value, owner_read | owner_write, so any leftover group or others bit fails it. I also read the value back with Citaj_INI after the rewrite, so tightening the permissions can't quietly break the content or the file's readability for its owner.